Typing in a deck's search bar freezes the card list on large decks. Every keystroke scans the whole deck on the main thread before the table can redraw, so fast typing stutters. Matching also ignores case only for plain ASCII letters, so searches in accented, Cyrillic or Greek text miss cards that differ only in case. Topic subtitles starting with a non-ASCII letter are not capitalized either. Search should keep the list responsive on large decks and ignore case in any script. Opening a big list should also not slow down as topics are added.

Right now `textDidChange` builds the result in one go. It takes the base mode (the original mode if we are already filtered) and calls `FCDeck::traverseAllCards` over it. For every study card it converts the top and bottom HTML to plain text and lowercases it. Then it swaps in a `filteredCards` mode and reloads. All of that runs on the main thread for every keystroke, and the plain-text conversion and folding are redone for every card each time. On a deck with thousands of cards that adds up to visible stalls. The `lowercased` helper uses `std::tolower` byte by byte, so anything outside ASCII is never folded. The subtitle in `configureTopicCell` has the same limit, because it capitalizes only the first byte with `std::toupper`.

I'll keep the search on the main queue but split it into slices. A search object, `CardListSearch`, holds the base mode and the folded query. I advance it against a `CardSearchIndex` member with a budget of 8 milliseconds, about half a frame. If it isn't done, I post another turn on the main queue. The index is a member, so the work of converting and folding each card can probably be kept between keystrokes; how it invalidates entries still needs a look.

I'm not moving the search to a background thread. The cards are edited on the main thread, so a worker would need a snapshot or locks around the deck. Slicing keeps all access on one thread, and that thread stays free to draw and take input between slices.

Slicing means a search can be overtaken, so each scheduled turn carries its own `shared_ptr`. `continueSearch` returns at once when that pointer is no longer `search_`. That way a new keystroke replaces the old search without any cancel bookkeeping. The closure holds the controller weakly, so a closed list ends the chain. `setPresentationMode` resets `search_`, since the mode the search started from is gone. A finished search calls `setPresentationMode` itself, which also clears it, so `search_` is only non-null while a search is still running. Because the deck can change between slices, every card-change hook (`didChangeCard`, `didReorderCards`, `didAddOrRemoveCards…`, `didMoveCards…`) calls `restartPendingSearch`. That starts the search again from the current cards on the next turn rather than in the middle of the change. Folding moves to `foldedForSearch` so that any script is compared without case.

For subtitles, I find the end of the first UTF-8 code point by skipping continuation bytes and uppercase only that piece with `uppercaseString`. The caller still checks for an empty string. Separately, `configureTopicCell` sums `deepStudyCardCount` over every row for each cell it configures, which is quadratic over a load. I'll cache the total in `topicRowsStudyCardCount_` and reset it in `numberOfRowsInSection`, which runs when the table reloads. I should check whether any path reconfigures cells after a change without asking for row counts again, because that path would show a stale total.

Tests should check several things. A search on a large deck returns to the run loop in slices and still produces the same cards as a full scan. A second keystroke before completion leaves only the newer result. A card edit mid-search restarts it, and a mode change drops it. Queries match across case in non-Latin scripts. A subtitle whose first letter takes several bytes comes out capitalized. Progress values stay right after cards are added and the table reloads.